Today the cut preview always spreads the pieces apart by a fixed distance derived from the cell size, so there is no way to see the cut as the assembled puzzle, or with a chosen spacing. The `jigsaw-pack cut` command should let a user pick the distance in pixels between neighbouring pieces, including zero for the assembled picture, while keeping today's spacing when nothing is given.

`RenderCutPreview` currently computes `gap` itself as the larger of 10 and a third of the smaller cell side, and sets `margin` to that same value. Both feed the canvas size, which is the picture size plus `(cols - 1) * gap` and `(rows - 1) * gap` plus twice the margin. I will make `gap` a parameter, with -1 meaning "use the old formula". If margin still followed gap, a zero gap would leave no border at all, so I will tie it to the gap but never let it drop below 16. That also makes small default gaps between 10 and 15 get a slightly wider border. I am putting the new parameter before `info`, with a default of -1, so bare calls keep working. Any caller that passes `&info` positionally, like the one in `Cut`, has to pass the gap as well.

On the command line, `--gap` joins the option table. Leaving it out maps to -1. A value that does not parse, or lies outside -1 to 1000, returns status 2 before the package is loaded. The header comment and usage text need updating too. For tests, I am moving the tool-running and engine-steps helpers into a shared header so a new test can use them. Those tests should check that `--gap 0` gives a canvas of the picture size plus 2×16, that a given gap of at most 16 widens the canvas by `(cols-1)*gap`, and that a non-numeric or too-large value is rejected.